Belvane currently behaves like a demo viewer instead of a profile editor. Without arguments it silently opens the bundled example profile, or a blank new document if that is missing. With arguments it honours only the first. Recently opened files are not remembered between sessions, and the main window opens at its default size.

Wanted: a plain editor startup. With no arguments the main window opens empty. Every profile named on the command line is opened. The window starts maximised, and the recent-file history persists across runs.

Right now OnInit builds a bare wxDocManager (0 flags, history not loaded), calls Initialize, and registers the profile template through the free function AddProfileTemplate. It then creates a CBelvaneFrame. After that it opens argv[1], or the BELVANE_EXAMPLE_PROFILE path if std::filesystem says it exists, or a new document. That fallback ties startup to a compile-time example path. It also means the editor never starts empty, and any second file argument is ignored. Nothing saves the file history either. I want the manager's setup in one place, so I'm introducing CBelvaneDocManager to own template registration and history loading, and a CMainFrame that takes just the manager. The app then only creates them, maximises, shows, and loops over argv from 1 to argc, opening each with wxDOC_SILENT. The filesystem include and the example-path macro go away here. The wx/cmdline include is probably for later option parsing.

OnExit must call SaveHistory before deleting the manager. SaveHistory should probably write to the wxConfig, so the config object must still be alive at that point. Whether CBelvaneDocManager's constructor loads history and calls Initialize needs checking. Build files that define BELVANE_EXAMPLE_PROFILE and reference BelvaneFrame need updating. Edge cases: a missing file on the command line, and several files at once. Tests should pin three things: no document opens when there are no arguments, each argument produces one document, and the history survives a restart.